The UTF-8 helpers depend on ICU only to trim Unicode White_Space, so anything using plain UTF-8 validation also pulls in ICU. Move whitespace trimming out of the UTF-8 helpers, keeping snapshot header parsing behaviour the same, including non-ASCII spaces.

Today read_snapshot_header reads each line, returns an empty header if the line is not valid UTF-8, and strips the line ending. It skips lines starting with "-----" and stops at the first line that is blank after trimming. It then splits at the first colon and stores the trimmed key and value. The trimming uses trim_white_space from the utf8 module. That function decodes sequences from each end and calls ICU's u_isUWhiteSpace, which is the only reason utf8 includes unicode/uchar.h. I plan to delete trim_white_space and its local helpers from utf8. The replacement lives behind a separate header that is about Unicode spaces, and this reader switches to trim_unicode_space.

The replacement has to keep the same White_Space semantics, probably with the same valid-UTF-8 precondition. That holds here because is_valid_utf8 runs before any trimming. Every other caller of trim_white_space still needs a look and a switch. The build also has to drop ICU from utf8 wherever it is listed. Tests should pin down three things: a key or value surrounded by U+00A0 or U+3000 comes out trimmed, a line made only of such spaces ends the header, and a trailing multibyte non-space character is kept.